The chart-geometry header and its source file do not follow the project's usual formatting. Namespace braces, struct braces, wrapped operator expressions and long initializer lists are laid out differently from the rest of the code. Reformat both files to match the house style. No behaviour should change, so later diffs stay small and reviews only show real edits.

Right now the header opens `namespace ChartGeometry {` on the same line, while the structs `Rgb`, `PieSector`, `BarRow` and `BarRowGeometry` put their opening brace on a line of their own. The house style is the other way round: namespaces get the brace on the next line and structs keep it on the same line, as `enum BarFigure` already does. The source file has the same namespace issue, including the anonymous namespace. Its wrapped string concatenations in `strBarLabel` and `barRow` start continuation lines with `+` instead of ending the line with it. `barRows` also wraps its `barRow` calls more narrowly than the longer line limit allows.

I'd rather apply the style mechanically to both files, probably by running the project's formatter, than fix single spots by hand. Otherwise the next automatic format would produce another noisy diff. The change must stay purely about layout: same tokens, same order, no touched literals or translation contexts. That matters most for the `cGrafischerUebersicht` strings. No new test is needed. The existing chart geometry tests should still pass unchanged, which confirms nothing moved but whitespace.